Page layout misjudges how far a staff's ink reaches, which causes two problems. Articulations, fermatas and other note marks are ignored, and pedal signs are measured by their box rather than by the glyph that is drawn. As a result, marks can collide with the line or system next to them. Separately, when a file sets its own system distances, a system is pushed down because the system above it hangs low, or because of the chord names, endings and signs over it. The file's spacing is then lost. Layout should leave room for marks that are really drawn, and keep the file's distances between systems.

DebordsNotes builds each note's vertical extent from the head and, on the stem side, the stem. Its flags or its slot's flag give the stem direction. Marks attached through indexParamEffet are never looked at. So a fermata over an upward stem, or a staccato under a downward one, counts for nothing in dessus and dessous, and the neighbouring line can be placed into it. Dynamics are widened by their record's haut and bas. A pedal mark, though, is drawn on a base line a staff space above its box's bottom, and its glyph rises above the box top, so the box understates its height.

For the marks, I call CalculeDeltaYMarks when a note carries effects. Its top is negative above the note, so the note's dessus becomes the smaller of its current value and y plus the zoomed top. Its bottom is positive below, so dessous takes the larger. Arpeggios and the non-arpeggio bracket must stay out of this. They sit beside the chord along its heads and, for a chord spanning two staves, reach the other staff, which would inflate one staff's extent for nothing. I give CalculeDeltaYMarks an arpeges parameter that defaults to true, so its other callers keep what they get now, and I pass false here. For dynamics, I add EtendueVerticaleDynamique next to the drawing code. It reproduces how AfficheDynamique places the pedal glyphs, scaled by the staff and the object's size, and leaves other types inside their box. DebordsNotes then feeds its haut and bas into etend in place of the raw fields.

The second issue is with files that space their systems themselves (distancesDuFichier). On a system's first line, descente uses min(libreHaut, 0). A staff whose chord names, endings and signs above the lines are not measured therefore lends no room above. Also, FermeDebord has already stretched the previous system's rectMiseEnPage.bottom by whatever its last line overhung. Both effects drop the lower system below where the file put it. I want a second top value, libreHautNotes, that holds the room over notes and words only. For a tablature it still caps at 0, since its signs are not measured. In a grouped staff, each member folds it in by min, the same way as libreHaut.

In descente, when this is a system's first line, not at the top of a page, and both the line above and this staff keep the file's distances, dessus uses libreHautNotes. The result may then go negative, down to minus the overhang FermeDebord added. The file's distance is measured from the real frame, so a low-hanging system above no longer pushes the next one down. Notes and words still get their air: the max with air - libreDessus - dessus still applies. I considered simply not extending the rectangle in FermeDebord. But the rectangle has to hold the ink for the page, so I keep the extension and only let the next system step back over it.

To support this, the Pagineur needs two pieces of state. debordDessus is set by FermeDebord, and it is cleared there before the early return and on NouvellePage, so an overhang never crosses a page. fichierDessus is set after each placed line from that staff's distancesDuFichier. At the top of a page, and between systems that do not both keep file distances, the behaviour stays as it is now.

Tests should pin down several cases. A fermata above an up-stemmed high note, and a mark under a down stem, should each enlarge the line's extent. An arpeggio on a cross-staff chord should not. A pedal "Ped." should report a haut above its box top, while a hairpin's extent is unchanged. Two file-spaced systems where the upper one has a low note should keep the file's gap, with the rectangle still covering the overhang. Chord names over the lower system should not move it. A system that starts a page, or whose upper neighbour is not file-spaced, should be placed as before.